The mic meter in the window footer repaints far too often. Its repaint key follows the level and the peak hold in quarter-decibel steps, so almost every meter tick repaints the whole meter strip, label and value text included, even when nothing visible has changed. The value text adds to this: it shows tenths of a dB and changes nearly every frame. The meter should repaint only when what it draws actually changes, and then only the part that changed. The value should read in whole dB. This matters because the meter ticks constantly while the window is open.

Right now paintFooter draws the bar from a continuous fraction of meter.level() over -60..0 dB on a 120-wide track. The bar is at least 8 wide and turns kDanger above -3 dB. The peak tick comes from meter.peakHold(), and the value is printed with "%.1f dB". In regions(), the whole meterRect() is one region whose key packs lround(level*4) and lround(peakHold*4). Any quarter-dB move in either value changes the key and invalidates the entire meter, and a live mic level moves by that much on nearly every tick. The drawing is continuous too, so the repaint key has no real "nothing changed" state to settle on.

The fix is to quantise what the meter draws and key the repaints on that, so the pixels and the key change together. I'll give MicMeter a look() that returns whole steps: the bar and peak lengths in units of a kTrackUnits = 120 track, the hot flag at -3 dB, and the level rounded to whole dB. kSilentDb stands for "-inf". The window paints only from look(), and regions() keys only on look(). The track is kept at 120, so one unit is one logical pixel, the same bar width as today. Keeping this in MicMeter rather than in the window also makes it testable without a window.

With quantised values I can split the meter into pieces. The bar's end gets a small region from eight pixels around it: 6 left of the end to 2 right of it, one pixel above and below. The region system probably repaints old and new areas when a key changes, so moving the end covers both positions. When the bar is hot, the colour change spans the whole bar, so that region becomes bar.inset(-1, -1), and the hot bit goes into the key so the switch itself triggers a repaint. The peak tick gets its own 4-wide region around the 2-wide tick, a little taller than the tick. The value text gets meterValueRect() keyed on look.db - kSilentDb, which stays non-negative. The "Mic" label needs no region at all. I'm factoring the bar and value rectangles into meterBar() and meterValueRect() so paint and regions use the same geometry.

There are edge cases to check. With a zero-length bar, end is 0 and the region straddles the track start, from 6 left of it to 2 right of it, which is harmless. The minimum 8-unit bar has to match between paint and regions, so both use max(8, bar). The printed value drops to "%d dB", and the "-inf dB" default is kept when db equals kSilentDb, which matches the old cutoff because look() only fills db when the level is above -99.5. Repainting small rectangles means painting under a clip. The painter must leave the device context's clip as it found it, otherwise a later full repaint is cropped, so that painter behaviour needs its own test.

The header needs Look with defaulted equality, the two constants, and look(). Its comment should say that the window repaints only when the look changes.

The MicMeter test should pin the quantisation. After 100 ticks of 0.016 s at peak 1000, the look should be exactly {80, 80, false, -20}, which is -20 dB mapping to 80 of 120 units. A fresh meter should report db == kSilentDb. A test on the painter should show that a painter clipped through the device context does not leave that clip behind for the next painter.